A WAV decoder caps sounds at ten minutes, but it counts that limit in frames at the highest rate. A long file at a low sample rate slips past the limit and then becomes hours of sound, gigabytes of memory, once resampled to the mixer's rate. The limit should be ten minutes of sound at any rate.

Today DecodeWav computes frames from sampleBytes divided by blockAlign and clamps it to kMaxFrames, which is ten minutes at 48 kHz. The comment says effects past ten minutes are not shipped, but the clamp is a frame count, not a duration. At 1 kHz, kMaxFrames frames is 480 minutes. That much audio converted to the mixer's rate is probably the gigabytes the comment warns about. I keep the existing frame clamp and add a second one of rate times a ten-minute seconds constant, so the limit applies at the file's own rate. The new clamp never cuts less than the old one at 48 kHz or below, and it is the tighter one there. I still need to check that rate is the unsigned value read from the header, so the multiply stays in size_t. A zero rate would clamp frames to zero, so I should confirm it is rejected earlier.

The test should decode an eleven-minute mono 8-bit file at 1 kHz and expect exactly ten minutes of samples, 600000. The old code would have kept that file whole.